The command-line calculation tool's JSON output gives the dead time, scales and time and frequency responses, but no stability margins. The on-screen study panel is gaining a margins line. Scripts consuming the JSON should get the same margins. Separately, `main` still carries an unresolved merge conflict between HEAD and the robustesse branch, so the file does not build.

`main` still has conflict markers. HEAD checks `image.Demandee` and returns `FaitImage(...)`, then calls `Etude(doc, a)`. The robustesse side calls `Etude(doc, a, avis)`. `Etude` now takes the `avis` string, so the right resolution keeps both. The image early-return stays, and the call passes `avis`, because the two-argument form no longer matches the signature. Until that is fixed, nothing else in the file can be checked.

For the margins, `Etude` writes keys in a fixed order: `temps_mort`, the scales, then the responses. I emit the margins right after `EcritEchelles`. I compute them from `doc.Numerateur`, `doc.Denominateur` and `doc.TempsMort` with `CalculeMarges`, the same call the display uses when `doc.Marges` is empty, so screen and JSON agree. The serialisation goes in a small `MargesJson.h` helper and needs to exist there. I write margins unconditionally. The display only shows them when the system is stable, so how `EcritMarges` represents undefined or infinite margins still needs a look. A test should compare the JSON margins with `CalculeMarges` on a known transfer function with dead time, plus one case with no gain crossover.